The backup, the reopen-after-failure step and the restore can only work on the program's global main database connection. The restore has an optional target in its options that falls back to that global, and the backup routines use it unconditionally. Tools such as the upgrade tool, and tests, need to back up, reopen or restore into a connection of their own. The wanted outcome is that every caller names the database connection these operations act on, with nothing implied.

Today `backup::gerarBackup` proposes the file name from `gCnnBanco.caminho()` and refuses a destination that is the same file as `gCnnBanco`. When no copy is given, it falls back to `copiarBancoEmUso`, which copies `gCnnBanco` through the live connection if it is open and from its file path otherwise. `reabrirBanco` reopens `gCnnBanco` only. `restauracao::restaurar` picks `o.destino` or defaults to `gCnnBanco`. So the database these operations act on is fixed inside them, except for a nullable option on restore that only some callers know to set. I will make the connection a required first parameter on all three. I will also drop `Opcoes::destino` rather than keep two ways to name the target. The default copy then has to capture the given connection in a lambda, since a plain function pointer can no longer carry it.

This file is the interactive front end, and it really does mean the main database. So it passes `gCnnBanco` explicitly in `BprBackup`, `BprRestore` and the failed-backup reopen. That needs the include of `core/dados/conexao.h` here, since the global is now named directly. The header comments and the usage example for the upgrade tool change along with it, and the backup tests now pass `fx::gCnnBanco`. Tests should pin down three things for a connection other than the global: the proposed name and the same-file check follow that connection's path, the default copy works whether it is open or closed, and the reopen acts on that connection alone.